When the work set cannot be read, the log-in window gives a bare "打开数据库文件错误!" with no file or cause. It still lets the operator try to log in, then answers "用户名不存在…" as if the name were wrong. A damaged file (truncated, lost tail, not a database) should be handled like a missing one. The message should name the file, say whether it is missing or damaged, and for damage point to the backup folder. No log-in should be offered on that set, while the practice set keeps working. The file must never be touched.

Today a missing work set produces one message box, "打开数据库文件错误!", and an empty operator list. The log-in button stays live. Typing "system" and logging in yields "用户名不存在,系统默认帐号选system，密码为空", and the form stays open. The operator is told two unrelated things, and the second is wrong: the name exists, the file does not. A damaged file is probably worse, since the open may half-succeed and the failure only shows when rows are read.

The real need is to treat "cannot read the work set" as one state that carries a reason. I want the startup result to report this through `openFailed()` as a query rather than a plain flag, so it can be derived from a richer outcome that also carries the cause. The existing startup test only changes in that way. The prompt must contain the native path of the file. A missing file should say "找不到数据库文件". A damaged one should say "已损坏", mention "数据恢复", and name the `bak` folder beside it, so the operator knows where a copy may be. The test also expects a further word in the damaged case; it is unclear to me, and I will match it as written.

While that state holds, `command1` is disabled. Pressing Enter in `Text2` must not slip past the disabled button: no second message, and `UserName` stays empty. Switching to the practice set with `Option1[1]` should list its operators ("system", "trainee") and enable the button without any new message. Switching back to `Option1[0]` should name the problem again. That gives a second message, not silence, because the operator may have forgotten why the button is grey.

The file itself must stay untouched. Opening a damaged SQLite file in a mode that can write might create a `-journal` or rewrite a header. So the check must open read-only and leave no journal beside the file. A missing file must not be created. The test compares bytes before and after, and checks that no `-journal` file exists.

Several kinds of damage need coverage. Cutting the file to its first page, at `db::Database::kNewPageSize`, leaves a valid header but lost tables. Chopping 500 bytes off the end damages late pages. An 8192-byte run of 'x' is not a database at all. To make the cut pages matter, the fixture first adds 400 extra operators, an LDKH row and `DelRecDay` set to 0, so operator rows do not all sit on the first pages. It also adds a trainee to the practice set. A set that goes bad after the list loaded also needs handling. The log-in attempt should then give the damage message under the title "用户登录", disable the button, and not report "no such operator".

A nearby expectation also moves. A layout field that was never written now reads as its default: `Dg2heigh` becomes 300, not 0. This probably follows from layout columns gaining defaults elsewhere. The main-window tests change with it. A stored 0 row height keeps the grid's own size, and a new operator logs in with the default layout. The export tests, which name the path and cause of a failed write, follow the same rule: always say which file and why.